Closing a video that is still playing can hang when the file is damaged. Take an AVI whose real content ends early and is followed by a long run of zeros, hundreds of megabytes of it. Once the pictures run out, the reader scans the rest of the file for the next packet. A Close sent at that point does not return until the scan finishes. Close should return promptly even then, so a bad file cannot freeze whoever is driving the media commands. A regression test should guard this.

The hang comes from the demuxer. When an AVI's movi list claims far more data than the file actually holds as packets, the demuxer walks forward looking for the next packet header, and in a long run of zeros it advances roughly byte by byte. The playback thread sits inside that read call. Close probably has to join or otherwise wait for the thread, so it blocks until the scan gives up, and with half a gigabyte of zeros that is a long time. The fix is to give the reader a way out: an interrupt callback on the demuxer's I/O layer that checks a stop flag set by Close. A cancellable read loop checked between packets does not help, because the time is spent inside a single read. Which callback and which flag to use still needs a look in the playback code. The flag has to be set before Close waits on the thread.

For the test I build the damaged file from the green.avi fixture. I cut it off at "idx1" so there is no index to jump from. I patch the RIFF size and the movi list size so both run to the end of a 512 MiB file. Then I resize the file to that length so the tail reads as zeros, and because the file is sparse it takes no real disk space. Writing the size fields needs a small little-endian helper. I place the file beside heard_ so it ends up in the test's scratch area.

The test opens the file as alias 6 with TYPE AviVideo, plays it, and waits 1.5 seconds. By then the fixture's one second of pictures is past and the reader should be in the zeros. It checks that the mode is still "playing", then asserts that Close succeeds in under 500 ms, and removes the file at the end.